A dispinterface declared over an interface that can't be found is currently copied as a plain dispinterface. Its "declared over" link is dropped without a word. It should behave like every other missing reference. A normal copy should fail with an error that names the type and says "interface it is declared over". When looking for unresolved types, the copy should be declared over a placeholder, so that nothing is silently lost.

Right now FillType asks for implemented type -1 with GetRefTypeOfImplType and then resolves it with GetRefTypeInfo, and it needs both to succeed. If the referenced interface lives in a library that is gone, GetRefTypeInfo fails. The code then falls through to CopyTypeMembers, as though the dispinterface had never been declared over anything. Every other unresolved reference either raises through RaiseUnresolvedReference or, in Mode::FindUnresolved, gets a placeholder from AddUnresolvedType. This path is the odd one out. The fix is to branch only on whether GetRefTypeOfImplType succeeds. After that I record the reference with g.Refer, using a new kDeclaredOver kind. I clear g.refFlags before that and try the lookup. If it fails, I use a placeholder in FindUnresolved mode. Otherwise I raise with the failing HRESULT, or with TYPE_E_ELEMENTNOTFOUND when the call succeeded but returned no type.

This needs the new enum value in Generation::Reference and a matching "interface it is declared over" case in RaiseUnresolvedReference. Because g.refContext stays kBaseInterface, a placeholder here can later be redirected. Redirection should refuse a target that isn't an interface or dispatch, such as an enum, which would otherwise end up as the base. Tests should check three things: the error text for DOver, that FindUnresolved puts the placeholder at impl type -1, and that redirecting that placeholder to OLE_TRISTATE is refused without writing the output file.